Every map cell's terrain quad has its own vertex buffer and is drawn by a separate call, so a large map costs one buffer and one draw per cell. Cells should share one buffer, each holding a fixed slot, so neighbouring runs can be drawn together.

Today COxelD3DMapChipData::Create makes a fresh COxelD3DTerrainChipBase and calls its plain Create with the texture owner. That gives each cell a private four-vertex buffer. The manager is moving to a shared batch whose slots follow quad-tree leaf order, with the slot for each cell worked out in the manager's Create. So the cell's Create has to accept the batch and the slot and pass them through to the quad's CreateInBatch rather than to Create.

I keep the E_FAIL path for a failed allocation and the deletion of any earlier chip. CreateInBatch returns E_FAIL when the batch is null, the batch has no buffer, or the slot is outside 0 up to m_quadCount minus one. The manager already treats a negative result as failure. The virtual signature changes, so every subclass override and every caller needs a look. A test should confirm that each cell's chip reports the slot that was passed in, and that an out-of-range slot makes Create fail.